The Redis location text shows a host such as "::1" followed by a NUL byte and more characters as if it were a valid address. The address check only reads up to the NUL, so the bytes after it are accepted too. Such a host should show as malformed, like any other value that is not a clean address or plain name.

IsIpAddress passes host.c_str() to inet_pton for AF_INET and then AF_INET6. inet_pton stops at the first NUL, so "::1" followed by "\0pw" passes as an IPv6 address. The whole host value is then probably shown in RedisLocationText, including the bytes after the NUL. Checking the whole string in my own parser would duplicate inet_pton. It is simpler to reject any host that contains a NUL before calling inet_pton. After that, a string inet_pton accepts really is the whole value. I will also update the header comment to say that nothing may follow a NUL byte.

The test adds a case built with an explicit length of 11, so the NUL is kept in the std::string. It expects "host:(not shown: malformed)". The fuzz harness work on the same code is background only. It now checks validation messages against a fixed set and checks the password per shown value.